The converter only offers WAV, MP3, AAC, MP4, M4A and WMA as output formats. Users want FLAC, Opus and Ogg Vorbis output as well, chosen from the same format list and accepted on the command line.

The choice next to each format should fit that format. Opus and Vorbis should offer a sensible spread of bitrates with a reasonable default already selected. FLAC is lossless and has no bitrate, so it should offer its compression levels, 0 (fastest) through 8 (smallest), with level 5 selected by default. A level the user picks must reach the encoder as that level, not as a bitrate.

Today the formats module lists six output formats. For each format key it returns a bitrate list through `BitratesForFormat`: MP3 from the Layer-3 table, AAC, MP4 and M4A from the quality table, WMA from the encoder, and an empty list for WAV or any unknown key. `BitrateKindOf` maps the exact text shown in the list to a kind, and anything else falls to `Unknown`. So "ogg" is currently unknown, and the tests even check that. When converting, the window reads the chosen entry with `LeadingKbps`, which takes the leading integer of a text like "192 kbps".

Opus and Vorbis fit this scheme directly. I can build them with the existing `ListOf` helper from fixed kbps values and a default index: 128 for Opus and 192 for Vorbis. FLAC does not fit. I could add a separate control for compression level, but reusing the bitrate list keeps both front ends and the command-line check on the same lists. So FLAC gets a `BitrateList` whose texts are "Level 0" to "Level 8", whose `kbps` are the levels themselves, and whose `bitsPerSecond` are all 0, with index 5 as the default. That reuse is why `LeadingKbps` is no longer enough. It would read "Level 5" as 0, because the text has no leading digits. A new `BitrateOfText` therefore parses the level for a "flac" key in any case and falls back to `LeadingKbps` for every other format. For FLAC it returns -1 when the text lacks the prefix or is not a single digit from 0 to 8. That keeps "Level 9" and a bare "5" from being taken as a level.

Beyond this file, the format array in the header grows to nine entries and the `BitrateKind` enum gains `Flac`, `Opus` and `Vorbis`. The dialog's `UpdateBitrateCombo` needs a case that enables the list and fills it from `BitratesForFormat`, and `OnConvert` switches to `BitrateOfText`. The encoder side still needs a look to confirm it actually writes these three formats and reads the FLAC level from `kbps`.

Tests should pin down each new list's texts and default, and that FLAC `Contains(0)` but not 9. They should check the three new `BitrateKindOf` mappings and swap the old "ogg is unknown" assertions for "ape". `BitrateOfText` needs cases for the level bounds, a malformed FLAC text, and the kbps fallback for another format. The dialog test should cover the list count and default after choosing each new format, plus the full format order.